Several test files each define their own private helper that turns a vector of ShortString into a vector of plain strings for matcher comparisons. These copies are identical and drift-prone. Tests should share one definition from the common test support code so the duplication goes away.

The build-order tests define a file-local `texts` that loops over a `std::vector<ShortString>` and pushes `path.str()` into a `Paths`. The scope tests and the typeck display tests carry the same function under other local aliases (`Names`, `std::vector<std::string>`). All three return a vector of strings, so one shared helper in the test support library can serve them all. I'll put it next to the existing support headers, since `test_support::expect_display` already lives in that namespace. Each test then includes the new header and pulls it in with `using test_support::texts`, keeping call sites unchanged.

In the typeck tests, `using common::ShortString` was only needed for the local helper, so I drop it. I should still check that nothing else there names `ShortString` unqualified. The shared helper has to accept exactly `const std::vector<ShortString>&` and return `std::vector<std::string>`, so the existing `ElementsAre` assertions compile and pass unchanged. The tests themselves are enough to show the behaviour is the same. The support target's build setup probably needs the new source listed.